When two copies of the program run against the same database file, an entree line change in one copy can silently undo the other's work. Each copy edits from the lines it loaded. Inserting, deleting, editing or retyping a line rewrites stored lines from that memory, so lines the other copy added, removed, retyped or re-pointed get overwritten. The wanted behaviour is that such a line change writes nothing when the stored lines no longer match what this copy loaded. The user should be told that nothing was saved, and the editor should keep showing its own lines.

New records added by both copies should also not collide on IDs.

Today every line operation in the store (`setLine`, `insertLine`, `deleteLine`) updates the catalogue in memory first. It then calls the member `writeLines`, which builds the ingredient-name and item fields for a range of lines from the catalogue, adds the line count when asked, and updates the row by ID. `renameLine` writes one "Ingredient Name" field inside its own try/catch and restores the old text on failure. None of these looks at what is in the row before writing. The range written is computed from this copy's view: the changed line alone, or from the changed line to the old or new count. If another copy inserted or deleted a line in the meantime, the positions no longer line up, and the write stamps stale lines over theirs.

The `Snapshot` taken before each change already holds exactly what this copy believed was stored: the count and the lines. So I'll check the database against that snapshot on the same connection, just before `updateFields`. If the stored lines differ, nothing is written. I'm putting the comparison itself in a shared `storedlines::require`, which takes the connection, the ID, the held count and a lookup for each held line, so other writers can reuse it. A small `checkHeld` wrapper runs the `opened` hook and then the check. Because each write already runs inside `restoreOnFailure`, a refusal thrown from the check also puts the catalogue back to the snapshot. The copy then keeps showing the lines it had, which is what the user should see.

While doing this, I'll move `writeLines` into the anonymous namespace as a free function taking the store and the snapshot. I'll also drop its `count` flag, since every caller passed true, so the count is now always written. `renameLine` moves to a `Snapshot` plus `restoreOnFailure` as well. That way it gets the same check and the same restore as the others, and its hand-written try/catch goes away. I'd rather check stored state than add a version column or a lock. The comparison needs no schema change, and a lock would not catch a change made between loading and editing anyway.

Edge cases need care. Setting line 4 on a three-line entree is an append, and the held count of 3 must still match. A change to the entree's other fields, or to the lines' grocery categories (which come from the items), must not count as a conflict. Only the stored line texts, items and count should be compared. Whether `require` treats a re-pointed item as a change is something I must get right, because the tests expect a refusal there.

Adding records has a related problem. If another copy added rows, this copy's view of the next key may collide with theirs. So before `addRow` in `Store::add`, I'll call `recordkeys::skipTakenIDs` with the table, the ID field and the ID base. I'll do the same in the ingredient and spice adders. The editors' catch blocks also need to show the specific reason through `db::failureText` instead of the generic save-failed text.

Tests should run a second store loaded from the same file and make it insert, delete, retype or re-point a line. This copy's delete, rename, set or append should then write nothing, leave the other copy's lines in the file, and leave this catalogue unchanged. Changes to other fields or to categories must still let the write go through. An editor-level test should see the message "This entree was changed by another running copy of Mensaro, so nothing was saved. Restart the program to see the change." It should also confirm that the stored count stays 4 and that the boxes keep their text.